When two processes drive the same camera at once, their serial-flash traffic interleaves on the device. One example is a firmware updater running beside a tool that reads the firmware version. Commands reach the ASIC out of order, and status polls and erases can act on the wrong sequence. The result can be a corrupted flash or a failed update. Each exported flash entry point (erase, status wait, read, write, version query and write-protect disable) should run to completion before another process can start one on the same device.

Right now the exported C entry points in this file go straight to the hardware. These are OV_SFWaitReady, OV_SFCMDreadStatus, the sector and block erase calls, and OV_SerialFlashErase. OV_SFCMDreadStatus, for example, selects the flash, sends the read-status command and reads back, over several steps. OV_SFWaitReady polls a ready bit with usleep in between. Nothing stops a second process from sending its own select or command bytes in the middle of one of these sequences. The flash then sees a mixed stream. A thread mutex would not help, because the clients are separate processes.

I want a single cross-process guard applied at the entry of every public flash function, and not only in this file. The same guard goes on OV_DisableSerialFlashWriteProtect, on the read/write helpers (OV_ReadDataFormFlash, OV_WriteDataToFlash, OV_ReadFormSF), and on the OrvexTac wrappers for version reads and serial flash read/write. A scoped macro, ORVEX_ONE_PROCESS_AT_A_TIME from a shared node_lock.h, keeps each call site to one line and releases on every early return. That matters here: the sector and block erase calls return 0 immediately for SFT_UNKNOW. Putting the lock in the inner helpers such as send_byte would be simpler, but it would only serialise single bytes and leave multi-step sequences open to interleaving.

The risk is nesting. OrvexTac_SerialFlashRead calls OV_ReadFormSF, and both now take the lock. So the lock has to be reentrant within one process, or recursion-counted, or the nested call deadlocks. I need to confirm node_lock.h does that. A test should call the wrapper that nests and check that it returns. A second test should run two processes that hammer status reads and block reads, and check that neither corrupts the other's data.